In the disk watcher's drive list, a drive that is low on space is drawn in red. When that line is selected, the red text sits on the selection's blue highlight and is hard to read. A selected low drive should stay readable, showing white text on a red background instead of red on blue. Other selected lines should keep the normal highlight colours, and the test should check the selected low-drive line.

The drive list uses DriveLineDelegate. Today it fills the row with Highlight when the row is selected and with Base otherwise. It then sets the pen from the low state alone: kLowColor's red if the drive is low, WindowText if not. So a selected low drive gets red text on the highlight, and ordinary selected lines get WindowText instead of HighlightedText. My fix makes the selected branch choose both colours together. A low drive gets a red background with white bold text. An ordinary drive gets Highlight with HighlightedText. Unselected lines keep Base and the current pens. One option is to keep the highlight and only lighten the text, but red has to stay the warning signal. Moving the red into the background keeps it visible and keeps the text legible.

In the test, row 1 is already the low drive and is already selected. I grab the viewport, take the item's visualItemRect, and count pixels. More than half of the rect should be pure red (255,0,0). More than 10 pixels should be pure white for the text. No pixel should match the palette's Highlight colour. This assumes kLowColor maps to exactly 255,0,0, which I should confirm. Bold antialiased text should still leave some pure white pixels.